The service's command-line options have no way to set how long a connection may sit idle between requests, or how long a client may take to finish sending a request once it has started. It also has no way to fix the scheme, host and port used in the absolute URLs it puts in answers, such as "base" and picture URLs. I want three options: `--idle-timeout`, `--request-timeout` and `--origin`. Each should be validated at startup with a clear error and listed in the usage text. Answers should never take their URL prefix from what a client sends.

Today `ServiceOptions::parse` handles `--port` and `--body-limit` in one numeric branch and a group of string options in another. There is nothing for connection timing or for the URL prefix. On the server side, connections are served by a fixed pool of `kWorkers` threads with keep-alive. That server is being replaced by a gated server that takes a body limit, an idle timeout and a request timeout as its limits. Those two durations have to come from somewhere, and the options struct is the natural place. I give them defaults of 5 and 10 seconds there.

The server also used to have a `plausibleHost` check, which suggests absolute URLs were probably built from the request's Host header and merely filtered. I want the prefix to come only from configuration. It is either an explicit `--origin`, or `http://` plus the address the socket listens on. The server needs an `origin_` member. An empty `options.origin` means "derive it from the listening address".

For the two timeouts, I extend the existing numeric branch rather than adding a new one. That keeps `value()` and `FormFields::parseInteger` shared, which is the pattern the code already uses. The accepted range is 1 to 3600 seconds. Zero makes no sense as a timeout, and an hour is more than any test or client needs. A non-numeric value is rejected by the same check, with the message "needs a number of seconds from 1 to 3600"; a missing value is rejected earlier, when `value()` returns nothing. One conditional expression picks which field receives the value, so the two options don't grow duplicate blocks.

For `--origin`, I add the option to the string-option branch and validate it with a small `validOrigin` helper in an anonymous namespace. The value is pasted into URLs and into JSON strings in answers, so I restrict it tightly. It must start with `http://` or `https://`. The rest must be non-empty and at most 200 characters, and drawn only from letters, digits, `.`, `:`, `-`, `[` and `]`. This is the same character set the old host check used, so bracketed IPv6 literals with a port still pass. Quotes, backslashes, spaces and slashes are all excluded, so no path and no trailing slash are allowed. The error text says so. I also reject a rest that begins with `:`, because that would be a port with no host.

Some edge cases need care. The scheme loop tests both prefixes, and `http://` cannot match an `https://` value, so only one assignment happens. An uppercase scheme such as `HTTP://` is refused, which I accept. A bare `http://` leaves the rest empty and fails. The usage text gains three entries that spell out the defaults of 5 and 10 seconds and the fallback origin.

Tests should pin down several things. The defaults should be 5, 10 and an empty origin. Both timeout options should accept 1 and 3600 and refuse 0, 3601 and non-numbers, each with the stated error, and should also refuse a missing value. `--origin` should accept `http://host:8080` and `https://[::1]:8443`. It should refuse `ftp://x`, `http://`, `http://:80`, `http://host/`, `http://host/path` and any value containing a quote, and it should refuse a rest longer than 200 characters. Separately, the server should build its "base" URL from the origin and never from the request's Host header. That part still needs checking in the server code.